The availability model's header has drifted from the project's formatting rules, and so have its source, its tests and a few nearby core and app files. Includes inside the moc guard are out of alphabetical order, several declarations run past the column limit (three Q_PROPERTY lines and the setSoundOutput declaration), and trailing comments sit at uneven alignment. Running the formatter over these files today produces a pile of unrelated noise. I want them brought in line with the formatter's output, with no change in behaviour, so that future reviews of real changes stay small and readable.

In the header, the includes inside the Q_MOC_RUN guard are mostly sorted but not entirely. text_format.h comes before source_problem_list.h and sound_player.h, and the kit/render headers come before kit/model. Three Q_PROPERTY declarations, for renderOptions, includedCalendars and busyEvents, are each written on one long line. setSoundOutput is declared with its defaulted clock parameter on the same line. All of these exceed the column limit the formatter enforces, so any pass of the formatter rewrites them. Nothing here is a bug. It is drift that makes the next real edit noisy.

The fix is to let the formatter's own output win rather than hand-wrap to some other taste. I sort the includes alphabetically within each group, wrap the long Q_PROPERTY and setSoundOutput declarations where the formatter breaks them, and leave every already-conforming line alone. I could suppress formatting around the Q_PROPERTY block to keep each property on one line. But that leaves an exception to maintain, and the other properties already follow the normal rules. The same pass has to reach the matching source file, the test fixture, the CalendarEvent hash definition and the DayData comments, so that the whole set formats cleanly at once.

Two edge cases deserve a look. First, moc has to read the wrapped Q_PROPERTY declarations. It probably handles macro arguments split across lines, but I should confirm the generated meta-object still exposes renderOptions, includedCalendars and busyEvents with their NOTIFY signals. QML bindings depend on them. Second, reordering includes can expose a header that silently relied on an earlier include. sound_player.h now comes before source_problem_list.h and text_format.h, and the kit/model headers now come before kit/render. A full build is the check for any missing transitive include. The moc guard wraps all of these includes and stays as it is.

Behaviour does not change, so no new test is needed. The existing AvailabilityModel tests should pass untouched. That covers the sound output capture through setSoundOutput, the freed-meeting and busy-event cases, and the render options notifications. What should hold afterwards is that running the formatter over these files is a no-op, and that the property notifications still fire as the tests expect.